The tests that talk to the simulated box cover the same ground several times, and the round-trip test proves less than it looks. Uploading to a box that still holds the downloaded table cannot show that the upload did anything. The satellite list is checked only for being non-empty. Meanwhile the database service test re-checks the program's own download byte by byte. I want each fact checked in exactly one place. The round trip should prove that the upload restores the table and that the satellite report is read whole. Duplicate checks elsewhere should go.

Today each test in BoxRoundTrip calls StartBox with an address and an optional DemoSize. StartBox builds a StbSimulator by hand: state directory, address, no log, size. It starts the simulator and keeps it in box_. The same helper also sets the registry and history environment variables and creates the work folder. The other box tests already use a TestBox constructed from a small number, such as TestBox box(11, DemoSize::Full) or TestBox box(167). So this fixture is the odd one out. I will move the environment setup into SetUp and let each test own a local TestBox. TestBox(110, DemoSize::Full) should give 127.0.0.110, since the download still names that address, and TestBox(113) should give 127.0.0.113. I should confirm the number-to-address mapping in TestBox before relying on it. Once box_ is gone, the includes for the simulator, Streaming and TempDir can go. TempDir presumably reaches the fixture through one of the remaining headers, which needs checking.

The real weakness is in DownloadThenUploadGivesTheBoxIdenticalFiles. After the download, the box still holds served. So the final check that box->Database() == served passes even if UpdateDatabase sends nothing. I will empty the box with SetDatabase(ChannelDatabase{}) right before the upload, so only the upload can bring the table back. The satellite check becomes an equality with BuildSatelliteList(served). That ties state.satList to the report the box sends, which arrives across several receives. This is the only place left that proves the program reads the report whole.

That lets me trim the database service test. Its loop over kFiles compares each image byte for byte, and it reassembles the report with AskUntil. Both repeat what the program's own download proves here, against the Full demo box. What stays there is only the update: wrong sizes, broken uploads and staging on another connection. It no longer needs DemoSize::Full or the ChannelReportText include. I considered keeping both checks, but two tests failing for one cause is exactly the duplication this work is meant to remove.

Two checks leave this file. AnEditReachesTheBoxAndStreamingUsesTableIndices writes one edited channel and then starts streaming through a NoPlayer. The emptied-box round trip already proves an upload carries the whole table, so the edit half adds little. Streaming by table index probably belongs with the streaming tests. I still need to check that some test there asserts the SIG_STR_START request with the table index before I drop it. The same goes for the fault at the end of CliBackupAndRestore, where SIG_INFO_CHDATA answers "0" and the CLI prints "Channel data do not exist!". Scripted-box failure tests should own that message. If none covers it, I will add the case there rather than keep a fault on the demo box.

The same pruning applies in the neighbouring files. The browser test that walks the demo box goes, because FileBrowserDialogTest browses it. The overwrite-answers transfer test goes too. The GUI end-to-end checks stop re-deriving view records and user-list indices from the box's files. They keep only evidence that the edits happened, such as the added key being last and the deleted keys being absent.

The round trip should still pin down a few things. The download reports success and yields exactly served. It sets list 0, the PIN, the address and a non-empty CAS list, and its satellite list equals the built one. Every satellite group builds a non-empty view. After the box is cleared, the upload asks "Update STB?", clears modified, and leaves the box holding served again. The CLI test keeps its backup, restore and history-line checks unchanged.